The mean and population standard deviation of a set of values are computed in several places: projection fitting, column statistics, and standardization. Each place writes its own variance loop, and the small-spread handling for underflowing squared deviations is passed in as a callback. The loops drift apart in detail. I want one shared way to get the spread, so every caller gets the same results, including in the underflow cases.

Right now solve_projection calls a file-local population_std. It divides each value by n while summing the mean, then builds a variance lambda that scales each deviation by 2^-e with ldexp and adds d*d/n. The lambda goes to the header template sd_from_variance, which checks whether the plain variance is below smallest_exact_variance. If it is, it rescales by deviation_exponent. column_statistics repeats that same divide-each-term pattern per column, and checked_mean_and_sd repeats a variant that sums first and divides once. Three copies of one delicate routine is the problem, because each copy has to get the scaling and the threshold right.

I'll put the logic behind a non-template population_sd and a mean_and_sd_by_terms returning the mean and sd together. The template and the threshold constant can then leave the header. I choose this over keeping the callback because the callers' lambdas come down to only two computations: each term divided by n before it is added, or the sum divided once. Here I take .sd from mean_and_sd_by_terms and delete population_std. The check_finite_spread call stays and still catches a non-finite sigma. Tests should pin three things: tiny distinct spreads stay positive and match the spread of values scaled into the normal range up to a power of two, equal values give 0, and NaN or overflow still give NaN or +inf.